Large lossy WebP images decode noticeably slower than they should. At present the whole decode, filtering included, runs on one thread. We want such files to load faster by putting more than one core to work. The pixels should still go straight into the loader's buffer, and lossless and alpha files must keep decoding correctly.

ReadImage now calls WebPDecodeRGBAInto on the in-memory file. It writes into the caller's buffer with a stride of width times four, and the size it passes is stride times height. That simple entry point has no way to ask for threading, so lossy files do their in-loop filtering on the decoding thread itself. The advanced API can do it: WebPDecoderConfig exposes options.use_threads, which lets libwebp run the filter on a second thread alongside decoding. I will fill in the config with WebPInitDecoderConfig and keep the output in external memory. That means MODE_RGBA pointing at the loader's buffer, with the same stride and size as today. Then I call WebPDecode and treat anything other than VP8_STATUS_OK as failure.

The obvious other choice is the incremental decoder, which could feed rows in bands the way the JPEG side now does through a row pipe. But it needs a whole image buffer of its own, and in my trial it came out slower. I'll record that in the header comment, so nobody tries it again without knowing.

Some edge cases need care. WebPFreeDecBuffer must still be called on the config's output even though the memory is external; it should leave the loader's pixels alone. A failed WebPInitDecoderConfig returns false. data_ is still released afterwards whether or not the decode succeeded. Threading probably does nothing for lossless files.

Tests should check pixel-identical output against the old path for lossy, lossy-with-alpha and lossless files. They should also check that a truncated file still fails cleanly.